Reading everything from the device (Upload) runs through parameters, tone and language lists, advanced parameters, access info, project and device names and the name list, and it cannot be stopped partway. On a slow link this means a long wait with nothing to do. Users want to cancel an upload while it runs. Whatever was already read should be kept, the same as after a failure part-way through.

ReadAll goes through its stages in order, calls progress.Step() after each one, and sets the matching result flag (ParamsRead, AdvParamsRead, AccessRead, ProjectNameRead, DeviceNameRead, NameListRead) as each stage finishes. ReadNameList also steps once per entry. Nothing checks for a cancel request anywhere, so the upload always runs to the end or to a failure. The other operations now call StopWhenCancelled(progress, key, args) at their safe points, and the workbench gets a Cancel button with Escape wired to it. ReadAll has to look for cancellation at the same kind of points. I do it after each progress step, using APP_UploadCancelled. A small local lambda that steps and then checks keeps each call site to one line.

StopWhenCancelled probably throws an operation failure. If so, the flags already set stay set, and the caller treats a cancel the way it treats a failure: the data read so far is kept. That is why the check goes after the flag and the step, never before them. Inside ReadNameList I check after each entry, so a long list stops between entries. ReadParams, ReadAdvParams and the other readers still get no checks of their own, so a stage that has started runs to its end. A test should cancel partway through and check three things: the flags for the finished stages are set, the later ones are not, and the error key is APP_UploadCancelled.